Every settings dialog is built its own way today. The layout editor and print-page forms take a session and a message seam as separate arguments. The collection and seal-box dialogs take only the seam. Others take extra callbacks in fixed positions, and the print storage form receives its printer list through Load. Code that opens dialogs generically, such as the tab-order walk over every dialog, cannot treat them alike. All dialogs should be constructed the same way and loaded the same way, with optional extras named rather than positional.

In this test file, LayoutEditorForm and PrintPagesForm are constructed with a session and a seam passed positionally. Across the other dialogs the shapes differ. CollectionForm and SealBoxesForm take just the seam. InitialSettingsForm and EngineerToolsForm append a lambda as a third argument. PrintStorageForm's Load takes the printer list. The tab-order test already builds a DialogContext with designated fields, but it still goes through a per-entry load function and holds the result as a plain QDialog. That is the symptom: there is no common way to load.

I want every form to take one context aggregate, with session and seam always present and optional named hooks: mode_registered, drives, printers, tag_chosen. A shared SettingsDialog base can then expose Load() with no arguments. I prefer designated initializers over more constructor overloads because the optional hooks read clearly at the call site, and adding one later won't break the existing callers. The printer list becomes a callback, so Load no longer needs arguments, and the printers are fetched when Load runs, not when the form is built. In the PrintStorageForm test, setting printers_ after construction but before Load relies on that timing.

Dialogs that never used a session, such as collection, seal boxes and CSV output, now need one, so their fixtures have to gain a SettingsSession member declared before the form. Every call site in the tests changes. In this file, the unopened form built with the "elsewhere" session must still fail Load and bring the seam's message count to five. The tab-order walk should create each entry as a SettingsDialog and call Load on it directly.